Selecting the legal tiles from the network's policy reply currently walks every policy entry and checks the legal plane for each one. This sits on a hot evaluation path. The work should scale with the number of legal tiles, not the whole board, while priors and their order stay exactly the same.

Today, evaluate loops i from 0 to reply.policy_len and skips any index whose entry in the legal plane of planes is not 1.0f. Every cell costs a float load and a compare, and which cells are legal follows no pattern, so the branch predicts badly. The legal plane is filled from game.tiles.keys(), one mark per key. That means the same set of indices can be read straight from the CellSet. Its for_each visits cells in ascending order, so kept ends up in the same order as before, and the max-shift softmax sees the same values.

I iterate game.tiles.keys().for_each and return early for any i at or beyond reply.policy_len. That keeps the old bound, and it stays under the existing check that policy_len is not larger than kCells. A comment will record that the keys and the legal plane agree. A test should check that the kept priors and their order match a scan of the legal plane on real positions, including a short policy_len.